Right now, when the updater enters and leaves the stretch where it writes the controller's flash, the Win32 window layer only sets a flag and does nothing more. The platform should be able to act on that span, for example to keep the system awake or hold off interruptions while the write runs. Also, on high-DPI screens the progress window comes out too small next to the dialog, which grows with the DPI.

Today `Win32WindowOps::enterProtectedWrite` and `leaveProtectedWrite` only toggle `protectedWrite_`, and `inProtectedWrite()` reports it. A flag is passive: someone has to poll it, and nothing in the window layer can itself keep the machine awake or delay a shutdown. I want a small interface with `writeBegins`/`writeEnds` declared beside `Win32WindowOps`. The ops object borrows a pointer to it through a setter and forwards enter and leave to it, doing nothing when the pointer is null. That keeps the window class free of power or signal logic, and whoever builds the session decides what the span means. The console view already gets `writeBegins`/`writeEnds` for its own critical stretch, so this matches. `inProtectedWrite()` goes away, so any callers of it still need a look. The pointer is borrowed, so the hooks object has to outlive the ops object.

Second, `createProgressWindow` takes coordinates laid out for 96 DPI. I'll read LOGPIXELSX from the screen DC, falling back to 96 if `GetDC` fails, and grow the rectangle around its centre with `MulDiv`. That scaling becomes a free function, `scaledAroundCentre`, so a test can check that 96 DPI leaves the rectangle unchanged, that 192 DPI doubles it with the same centre, and how odd widths round.